When an evaluation looks wrong, the engine gives back one number and nothing else. There is no way to see how much material, tempo, balance, the king terms or each pattern contributed. There is also no way to see which weights block was used, what the game phase was, or whether dither moved the score. That makes it hard to debug weights, or to find where the trainer's reading of a position differs from the engine's. I want a per-term breakdown of any evaluation, plus a readable text form of it. The breakdown must add up exactly to the score the engine returns, with or without weights loaded and with or without dither.

Today `evaluate(p, side, summary)` returns only the final score. The trainer has its own `blend_sums`, which folds every pattern pair and scalar pair into one opening and one endgame sum. Nothing on either side keeps the terms apart. So when the trainer and the engine disagree, the only clue is that two totals differ.

I'm adding a traced evaluation that fills a record while it computes. The record holds each term's opening and endgame contribution, each scalar's count, whether the term was added at all, and the black and white slot for each pattern. It also holds the phase, the weights block (-1 when no weights are loaded) and the dither offset. The traced call returns the same score as the plain one. I considered rebuilding the breakdown in a separate function beside `evaluate`, but it would drift the first time someone touched the blend or the cap. A breakdown that can lie is worse than none. So the trace has to come from the evaluation's own arithmetic.

On the trainer side, `blend_sums` becomes a sum over a new per-term `term_sums`, kept in the same term order as the trace. A `terms_apart` helper can then print only the terms where engine and trainer differ. The text form names every term with its value, states the weights block, and ends with the score for the side to move.

The main test has to show that the trace really is the sum. Over a few thousand random positions I will do the following:
- Start with weights loaded, then switch halfway to an empty directory, so `load_weights` fails and only the built-in scalars count.
- Alternate the side to move, and turn dither on for every third position after rebuilding the dither table.
- For each position, add up the terms' opening and endgame values and blend them with the traced phase through `scale_blend`, `soft_cap` and `round_to_even`.
- Add the dither to Black's figure, then negate it when White is to move.

The result must equal `evaluate`'s score. The order matters here: capping and rounding come before dither, and negation comes last. Getting that order wrong is exactly the kind of slip the test should catch.

Beyond the total, the test pins each field to an independent source:
- The phase matches `game_phase` on the men masks.
- The men count is the difference in men, and tempo and balance match `tempo_term` and `balance_term`.
- The first-king term is added exactly when the position has kings.
- The block is the kings block or the no-kings block according to whether there are kings, or -1 without weights.
- With weights, every pattern term is added and its slots equal those from `pattern_slots_by(GatherPath::PORTABLE, …)`.
- The dither equals `dither_offset(p, g_dither_seed)` when dither is on, and zero otherwise.

I skip the pattern checks in the no-weights half because no block applies there.

A second test covers the text form. It uses a White-to-move position with kings on both sides. Every term name must appear followed by a space, "Weights block: kings." must appear, and the text must contain "Score: %+d for White to move" with the traced score, so the sign and the side are printed correctly. That test file needs `<cstdio>` for `snprintf`, and the trainer's features file needs it too.